Tests that need a link folder do not all get one of their own. The link state test uses a fixed folder name under the temp directory, so two runs at once can collide. The client test gets a private folder but cleans it up by hand. The private folder name also comes from a clock stamp, which two test processes could share. Every test that talks over the link should get a fresh, short, unshared folder and a single way to remove it.

Right now private_link_folder builds its name from the tag and the steady_clock count, clears the folder, creates it, exports COCKPIT_LINK_DIR and returns a filesystem::path. Callers convert that to a string, and each one removes the folder itself with remove_all. The link state fixture does not use the helper at all and uses a fixed "link_state_test" name. The clock count makes a long suffix, and socket paths have a small length limit. Two processes started close together could also in principle get the same stamp. I'll replace it with a number from std::random_device taken modulo 1000000000, which keeps the name short and unpredictable across processes.

The helper will return a std::string, since every caller wants one. I'll add remove_link_folder, which ignores errors, and private_link_stop will use it too. The header, the link state fixture and the client fixture change to match, and the other callers still need a check. A test should show that two calls with the same tag give different empty folders, that COCKPIT_LINK_DIR points at the new one, and that removing it leaves nothing behind.